The C++ sources, including the picture codec, the drawing helpers, the tests and the MIDI walker, are hand-wrapped at a fairly narrow width and styled inconsistently. One-line helpers are spread over three lines. Stacked case labels share a line. One switch has unindented cases, and some if/else bodies sit on the condition's line. Running the formatter over any of these files would produce unrelated churn in every review. I want the whole tree in one consistent formatter style with a wider line limit, so later changes show only real edits. No behaviour may change.

Right now the codec file wraps long expressions early. Examples are the condition in size_acceptable, the header_size test in read_bmp_info, the png_set_IHDR call in run_png_write and the parameter list of decode_bmp_uncompressed. Trivial bodies like argb, read_u16 and png_fail each take three lines. In read_bmp_info, the palette depths are written as "case 1: case 4: case 8:" on a single line. None of this is wrong, but a formatter with a wider limit and its own rules for short functions and case labels would rewrite all of it.

The cause is that the files were formatted by hand, or against different settings, rather than by one agreed style. The other sources show the same drift. The MIDI code has flush-left case labels with the return on the same line, and an if/else whose bodies share lines with their conditions. The test file wraps EXPECT_EQ streams and the fix_png_crcs length expression early.

I mean to apply the formatter mechanically across every file rather than tidy by hand. Hand edits would drift again. A formatter run is reproducible, so the next person who formats gets no diff. The rules I'm adopting do several things. Short function bodies collapse onto the signature line. Lines fill to the wider limit before breaking. Each case label goes on its own line, indented inside the switch. Bodies of unbraced if/else go on their own lines. Wrapped arguments continue aligned under the opening parenthesis, as in png_set_IHDR and the draw_text_* declarations.

Some lines will still wrap, and they need no special handling. read_u32 is still too long and breaks before its last shifted term. The palette_end ternary moves to a fresh line after the equals sign instead of breaking at the question mark. The bitfield argb call in decode_bmp_uncompressed breaks after "dst[x] =". In the header_size chain, only the final comparison carries over. Trailing comments, like the ones in required_meta_length and the running-status check in walk_track, must stay attached to their statements. In the MIDI switch, that means each comment now sits after a return on its own line. The formatter keeps it there, so the meaning is unchanged. The stray blank line before be32 also goes.

Every edit is whitespace and line breaks only. Tokens, order and semantics stay the same. I'll check that by rebuilding and, ideally, by comparing the output with whitespace ignored. Nothing else in the code needs to change. Checking in the formatter settings, and perhaps a CI format check, is probably worth doing so the style holds, but that still needs a look at how the build is wired.

No new test is needed, because behaviour must not move. The existing suites should pass untouched and stay the proof. That covers the PNG grey-alpha case, the unknown-signature refusal, the JPEG damaged-copy checks and the BMP paths. The one thing worth pinning down is that a second formatter pass over the tree is a no-op. That is the property this work exists to establish.